Saving an annotation to a file goes only by the file type picked in the Save dialog and ignores the name the user typed. If the Rich Text type is still selected and someone types "figure.pdf", they get Rich Text bytes in a file called .pdf. A bare name like "figure" is saved with no extension at all. The dialog also opens with no suggested name. A typed extension for a kind the dialog offers should decide what is written. A bare name should get the selected type's extension. The dialog should propose a name based on the open document.

Right now `toFile` takes the chosen path from the prompt exactly as typed and gets the output kind from `annotationFileTypeForFilter(choice->filterIndex)`. That function is a fixed switch mapping 1 to Html, 2 to Pdf, 3 to Svg, 4 to Png and everything else to Rtf. The name never affects the kind. That is how a .pdf name with filter 0 gets Rich Text, and it is also why the current test "WritesHtmlForTheSecondFilterWhateverTheName" expects HTML inside figure.rtf. Nothing ever adds an extension either, so "figure" is written as "figure".

I want one helper, `annotationFileTarget(path, filterIndex)`, to return both the final path and the kind. If the typed name ends in an extension whose kind the dialog offers, the path stays as it is and that kind wins. Otherwise the selected filter's first extension is appended and the filter's kind is used. I prefer this to rewriting whatever extension the user typed: someone who types .pdf clearly means PDF, so silently turning it into .rtf would be worse. The check for a missing folder (`chosenFileProblem`) then has to run on the resolved path, since that is the file that will actually be written. The HTML web-safe check also has to look at the resolved kind rather than the filter's kind.

To keep the filter list and the kinds from drifting apart, I'll build the filters from the output-kind table (`outputKinds()`), keeping only kinds that have a filter label. `annotationFileTypeForFilter` then indexes into that list, and any index out of range falls back to the first entry instead of hard-coding Rtf. A typed extension only counts if its kind has a filter label. So a name like "figure.txt", or one whose kind the dialog doesn't offer, gets the filter's extension added after it rather than producing a kind the dialog never showed. That double extension is a known edge case, and I accept it.

For the suggested name, `proposedAnnotationFileName` takes the document's file name, drops its extension and adds the first filter's extension. With no document path it returns an empty string. `chooseAnnotationFile` gains a third argument to carry this name, so `UserPrompts` and its test double probably need the same parameter. The document path comes from `m_documentPath`, which may be unset, so I fall back to an empty QString.

While I'm in this file I'll switch to the single `makeWriter` from the writer factory in place of `makeAnnotationWriter` and `makeAnyWriter`, and include the output-kinds header instead of the any-writer one. The clipboard paths (RTF, HTML, CSS) and `writeFile` all use it. `writeFile` still has to handle a null writer when figure output is unavailable. Other callers, including tests and the `FigureWriter` constructor that now takes an `OutputKind`, need the same update.

Tests should cover three cases. A bare name with filter 1 produces figure.html containing HTML. A bare name with filter 0 produces figure.rtf starting with the RTF header. "figure.pdf" with filter 0 produces a PDF, or no file at all when figures are unavailable. The dialog itself should also be checked: a bare name with the PNG filter selected should come back with .png appended and filter index 4.